When I choose "Beenden" from the game's pop-up in the main menu, the yes/no question to quit appears while the pop-up is still open. It stays behind the question's dimmed picture. The pop-up should be shut before the question is asked, so the dimmed background shows the screen without it.

In `starten`, the case k == 3 with `SPIEL_BEENDEN` stops the sounds and goes straight to `Menue_Requester`. The dialog icons from `ICON_DIALOG_TEAM` to `ICON_DIALOG_SPIEL` keep `MENUE_S_AN` set and keep their open y. The requester takes its dimmed picture of the screen as it stands right then, so the open pop-up is baked into that picture and keeps drawing behind it.

I don't want to wait for the pop-ups to slide shut step by step, because the picture is taken immediately. So before the requester I close every dialog icon at once. For each one I clear `MENUE_S_AN`, set y to `ZU_Y`, and run `dialog_hook` so each pop-up does its closing work. Then I call `fang_pruefen` and only after that ask the question.

In the test I open the game pop-up until its y reaches 480 and click the Beenden row. Then I check that the requester is open and that, for three frames, the icon sits at 571 with `MENUE_S_AN` clear. Checking several frames also catches the pop-up animating back open.